The OCR test sources have drifted from the project's code style. Several assertions, argument lists and initialiser tables run past the column limit. Breaks fall in odd places, and a trailing comment pushes one line far to the right. Include blocks are grouped inconsistently: a third-party header sits apart from the other angle-bracket includes, and the header under test is not listed first. I want these test files to match the project's formatter output exactly, with no change in what any test does. That way the style check stays clean and future edits produce small, readable diffs.

Today the integration test for the binary with OCR on and off, and its sibling unit tests for apply_ocr and the tool helpers, compile and express the right expectations. Their layout is inconsistent, though. Long EXPECT_NE and EXPECT_EQ calls sit on a single line well past the column limit. The run_corvel call packs the empty environment argument onto a continuation line. The PageImages case table crams two or three cases per row with hand-aligned padding. In this file, nlohmann/json.hpp sits in the gtest group instead of with cstdlib. In the tool test, ocr/ocr_tools.h is buried among the local includes rather than standing first as the header under test.

The likely cause is that these tests were written or edited without running the formatter. The fix I want is simply to run the project's formatter over them and keep what it produces. Hand-tuning each line is the alternative, but it would just drift again. Pinning the files to the tool's output means the style check and editor-on-save agree, and nobody has to argue about wrapping.

Behaviour must not move, so I check the risky spots. The shell script written into deps/bin/tesseract is built from adjacent string literals. Rewrapping only relocates the stream operator, and the concatenated text is byte-for-byte the same. The same applies to the expected content string in ToolsInDepsFolderBesideTheExecutable: the pieces and their order are unchanged, and only the break points differ. The comment about nothing from the PDF library leaking out ends up trailing the streamed r.err on a continuation line. That is purely cosmetic.

Include reordering needs a little more thought than whitespace. Moving nlohmann/json.hpp next to cstdlib only merges two system-style groups, and order among standard and third-party headers should not matter. Putting ocr/ocr_tools.h first in the tool test is actually useful. It makes that translation unit prove the header is self-contained, because the header no longer silently relies on gtest or the standard headers being included ahead of it. If it fails to build that way, the header is missing an include and should be fixed there, not worked around in the test.

The one-case-per-line table is longer but easier to scan. It also makes future additions, such as another overflow boundary around page-4294967295, show up as single-line changes. The lambda passed to threads.emplace_back and the copies loop only gain line breaks. Capture lists and indices stay as they are. This is probably also a good moment to make sure the formatter config is the one CI enforces, so these files stay clean afterwards.

No new test is needed, because nothing observable changes. What I still need to do is rebuild and run the OCR suites to confirm every test still compiles and passes as before. In particular, the deps-folder test must still match the exact tessdata and path output, and the page-ordering expectations must be unchanged. Then I run the formatter in check mode over these files to confirm it reports no further edits.